The chart window's creation tests check themselves against the same layout table the program builds from. They take control names, creation order, rectangles and opening pictures from `chart::kControls`, so a wrong entry in that table still passes. The tests should compare against a layout written separately from production code.

Nothing pins how creation is split either. `CreateControls` creates part of the controls and then calls a second routine through the window's class table for the rest. A test should require that the first part ends at Label30 after thirty controls, and that the second part creates the other twenty-two in order.

Today `TheFirstCallCreatesTheFiftyTwoControlsInCreationOrder` walks `window->controls()` and compares each name with `kControls[position].name`. `TheWindowAndEachControlAreAsTheirListsSay` loops over `kControls` and checks each control's mapped rectangle, visibility, `index == INT32_MIN`, a Label's `textUnit`, and the opening picture of each well. The expected names and rectangles are read from the production table. If that table has a name swapped or a rectangle off, the controls and the test agree, and the mistake goes unnoticed. The other test files use production tables the same way: the media set test reads `media::kOtherPictureFiles`, and the property list test reads `kControls`. So I want one independent reference header, with rows for the key labels and the wells, shared by all of them.

In this file, the loops over `kControls` go. The name loop is cut down to the spot checks it already makes (Label17 at 20, Label26 at 32, ImageWell1 at 49). The per-control geometry and picture loop comes out of the window test. It should be driven by the reference rows wherever those checks end up; I still need to confirm they have a home and are not simply dropped. What is left of the second test checks the window's own list and the two keys whose letter case differs from the properties they set, so it gets a name that says that. `using chart::ControlKind` is then unused and goes, and `<span>` comes in.

The new piece is the creation split. I don't want to add a test seam to `Window1` just for this. The second routine is already reached through the class table, so the test can swap the `_CreateControls1` slot in `Window1::__Lookup().vtable` for a hook. The hook records the names of the controls that exist at that moment and then calls `Window1::_CreateControls1` itself, so creation still finishes normally. The vtable is process-wide state, so the original `fw::Operation` has to be restored even if an assertion fails or `openChart()` throws. A small RAII struct that saves the slot and writes it back in its destructor does that better than restoring by hand at the end.

The expected order comes from the reference, not from `kControls`. Each reference row carries a one-based `created` position. The test fills a 52-slot vector from both spans, the key labels and the wells, using `.at(row.created - 1)`. A position out of range then throws instead of writing past the end. A gap in the reference shows up as an empty string, and the final comparison of all names catches it.

The test asserts three things. The snapshot equals the first thirty names. The snapshot's last name is "Label30". The full list after opening equals all 52 names in order. The snapshot must be checked as non-empty before calling `back()`, because the hook might never run if the slot were not used, and `back()` on an empty vector is undefined. The snapshot is kept in a file-level vector written by the free hook. A plain function pointer is what `fw::fill` takes here, so the hook cannot capture local state.

Other files change with this. The media set test should list the bundle against the reference accessor files and find each picture's well through the reference wells, falling back to ImageWell1 for the notes. The property list test should look up each list's control by its reference creation position and decode it as that row.